Expanding GENERAL section values into rule text can blow up without bound. When entries refer to later entries two or more times, the text doubles at each step, and a short chain demands enormous memory. Expansion should stop growing past a fixed size and leave the remaining references as written.

ExpandGeneralValues walks the GENERAL entries and replaces each %KEY% reference with the entry's value in both `upper` and `result`. It then resumes the search after the inserted value. Later entries get substituted into text that already holds earlier expansions. So if K0 is "%K1%%K1%" and K1 is "%K2%%K2%" and so on, every entry doubles the length. Forty entries would ask for 2^40 characters. Nothing checks the size of the result today.

I will cap the rule text at 1 MiB (size_t{1} << 20). Before each replacement, I check whether the result minus the reference plus the value would go past that bound. If it would, I break out of the loop for that key. Remaining occurrences stay as literal %KEY% text, and later keys still get their chance. The check goes before the replace so the limit is never crossed, even by one step. I am not limiting the chain depth, because only the output size is the real problem.

The test builds a 40-entry doubling chain. It should show the result stays at or under 1 MiB but above half of it, which proves expansion went close to the bound. It should also check that no uppercase %K0% is left, which the lowercase %k0% in the rule text would pass even if unreplaced.